When a new file or folder is added to a FAT12 volume, the directory entry can reach the disk before both FAT copies do. If writing stops partway, an entry can name clusters that the on-disk FATs still mark free. Checkers flag that as corruption, and later writes can overwrite the file. New entries should be written only after their FATs are on disk. Failed writes should leave at worst lost clusters, and the FAT copies should be rewritten only when they actually differ.

Today the volume keeps a single FAT image in `fat_`, and `writeFats` writes it to every copy. The volume has no record of what the disk holds. Because of that, callers either write the FATs after every batch or after every entry, whether or not anything changed. They cannot tell when a failed write has left the image out of step with the disk. The entry steps are being reordered so that clusters, FAT copy 1, the other copies and then the entry are written in that order. When the entry write fails, the chain is freed again in the image only, so the caller needs to know whether the image now differs from the disk.

I am adding a record, `fatsOnDisk_`, set to `fat_` at mount. `writeFats` clears it before writing and copies `fat_` into it only once every copy has been written. A failed write may leave a copy partly old and partly new, so in that case the on-disk state is unknown. `fatsChanged()` compares the record with the image. That covers both a freed chain and an interrupted write. Batch ends and single writes can then call `writeFats` only when it is needed. Tests should pin three things: no rewrite after a clean batch, a rewrite after a failed entry write, and the flag staying set after a failed FAT write until a later one succeeds.